When a refresh run is broken off (the program killed, the machine switched off) while the site's own entry page waits under its temporary aside name, the site is left without index.html. No later run notices this. The page stays hidden under the aside name until the user finds it by hand. Every run, in both programs, should first bring such a page back as index.html and say so in its last status text. If an index.html exists beside it, the run should refuse to start, touch nothing, and name both files so the user can choose which one to keep.

Today a refresh run in `GenerateSite(std::string&, bool)` takes the `RunLock` only when index.html exists. It then moves the page under `kEntryPageAsideName` with `SetEntryPageAside` and puts it back when the work ends. The comment says only what this run set aside is put back. That is right while the run lives. But if the process dies in between, the page stays under the aside name. The next refresh finds no index.html, so it sets nothing aside and never looks at the leftover. A full run cleans the output and copies the template's page, and it leaves the leftover alone as well. The quenlet `GenerateSite` behaves the same way. The user ends up with a site that has no entry page and is given no hint why.

I want one step, shared by both programs, that runs before anything else touches the site. It looks for `site/startxml.index.html`. If it finds that file and there is no index.html (neither a file nor a folder of that name), it moves the page back and keeps a note saying which file became which. If index.html is there as well, I cannot know which one is the site's. The step throws, naming both paths, before any aside, clean-out or cache copy happens. I do not delete or overwrite either file, because both may be the user's work. A folder named index.html counts as "there as well", since a move onto it would be wrong.

The step has to run while the run lock is held. Otherwise a page that another live run has set aside right now looks exactly like one left behind, and I would steal it mid-run. The quenlet path already holds the lock for the whole run, so I only call the step after taking it. In talvora, full runs have not taken the lock until now. I keep that: the lock is taken when a leftover exists, or when a refresh finds index.html as before. Then the step runs, and only afterwards do the existing full/refresh branches run. A full run then puts back the page and replaces it with the template's page, as it replaces any entry page. That is consistent, and the note still tells the user what happened.

The note lives in a function-local static that the step clears on every call, so a run never reports an earlier run's restore. `WithEntryPageNote` appends it in parentheses, or returns it alone when the text is empty. The talvora full run's closing status wraps it inside `WithLinksLeftOut`, as does quenlet's "完成"/cancel text. A refresh run normally ends silently. It now also speaks when the note is set, not only when links were left out.

Some callers show their own text after the run: the wizard's finish ("主题资源制作完成") and Form1's `RegenerateResource` ("主题资源处理完成 -> archive"). These need to route through `WithEntryPageNote`, so the function must be declared in the header beside `kEntryPageAsideName`. Their failure paths already put the exception text on the status line, so the refusal message reaches the user there. That is probably all, but the failure handling is worth a look.

Tests should pin down several things. For both run kinds in both programs, the leftover is gone afterwards. index.html holds the user's page, or the template's after a full or pathless run. The last status text starts with its usual words and names both quoted paths. In the refusal case, a snapshot of the site must be unchanged, the index copy and catalogue copy in the cache must keep their earlier contents, and the message must name both files. A command-level test should check the status line after a refresh through the wizard, in both the restore case and the refusal case.